When a database is opened and its index file has lines that cannot be read, the user gets a single combined message that does not say which lines were at fault. Each problem should be reported with its line number. When there are many, the user should see a count and be able to scroll through them, so a long report stays usable.

Today `DatabaseSession::open` hands the whole `said` text to `m_ui.showMessage` once, when it is not empty. That text does not point at line numbers, and a file with many bad lines probably makes the box too tall to read. The report already separates `report.notices` from `report.index.messages`, and each `DlsMessage` carries a line and text. So I can show each notice on its own and format each read message as its line number, then "行目: ", then the text, converting it with `toUtf8Lossy`. Up to ten messages (including exactly ten) are joined with newlines into one box. Above ten, I call `m_ui.showMessageList` with a heading giving the count and the lines as a list. An empty list shows nothing.

I am keeping the threshold as a named constant in the header next to the class, so tests and UI code can refer to it. The new private helper keeps `open` short. The fatal path that shows `said` and returns false should stay as it is. The UI interface needs a `showMessageList` in every implementation, including the test double, and that needs a look. Tests should cover:
- ten messages, which give one box with line-numbered lines;
- eleven messages, which give a list with the count in the heading;
- notices, which still appear on their own.